Sorting gallery items by name is slower than it should be. The by-name comparison builds a fresh name collator every time two items are compared, so a large gallery builds thousands of them during one sort. The date and name ordering rules are also written twice: once inside SortItems and once in the comparison used when new items are placed among existing ones. I want both sorts to follow one definition of each order and to set up the collator once per sort. The resulting order must not change.

At present ComesBefore(a, b, order) switches on the order on every call. For TItemOrder::Name it calls NameCollator() each time, which builds a QCollator and sets its options before a single compare. OrderItems wraps ComesBefore in a lambda and sorts with it, so it pays that cost once per comparison. SortItems does not use ComesBefore at all. It has its own switch: a stable sort with EarlierTaken for DateTaken, a separate SortByName helper for Name, and a plain reverse for Reversed. So the rules live in two places, and only the SortItems path builds its collator once.

I want to turn the per-pair predicate into a factory. ItemComparison(order) returns a callable, and for Name that callable captures a collator made one time. The return type has to be nameable in the header, and the three branches produce different callable types: a function, a lambda holding a collator, and a constant false. A std::function alias, TItemComparison, handles that. The alternative is to pass a collator into ComesBefore. That would push the collator onto every caller even when the order is by date, so I am not taking it.

Reversed keeps comparing nothing, so it returns a predicate that is always false. SortItems still handles Reversed by reversing the nodes without asking for a comparison. For the other orders it stable-sorts through the shared predicate, and SortByName goes away. The header needs <functional>, and OrderItems captures the comparison by value.

A test should pin down that IMG_2 sorts before IMG_10 and that letter case is ignored in both sorts. It should also check that the date order stays stable for items with equal dates, and that Reversed in SortItems still reverses the list.